The console server gives an operator no way to see how it is doing with clients: how many are connected now, the peak, and how many were accepted, refused or dropped for idling. An operator wants these counts in the log when SIGUSR1 is sent, and once more as the last entry at shutdown, so that load and idle drops can be judged without attaching a debugger.

The form today logs Connect, Disconnect, Receive and Exception entries, but nothing that sums up clients. In IdTCPServer1Execute, when IdleTooLong trips, the client is ended with EndClient and nothing counts it. The server object probably keeps its own counts for now, peak, accepted and refused, but an idle timeout is decided here in the form. So this path has to bump a timed-out count on FIdTCPServer1 (guarded for null) before EndClient. That count method lives on the server and still needs a look. I'll add one LogFigures method on the form that reads the counts through a const reference and writes a single "Figures" entry. It returns early when there is no server.

The signal handler must not log directly. It only sets an atomic flag and wakes the console loop, and the loop calls LogFigures on its own thread. The close path calls it once more before FinalFlush. The console test should send SIGUSR1 after one client has disconnected and expect "clients now 0, peak 1, accepted 1, refused 0, timed out 0" twice: once for the signal and once at exit.